Reading a column's values for the rows of an ordered result (ORDER BY) is slow. Those row ids arrive in value order, not ascending order. `Column::read_bits` already walks the cells in one forward pass when many ascending ids are given, but any other order falls back to a lookup per row. Many unordered ids should be read as fast as ascending ones, and each answer should still land at the caller's position for that id.

Today `read_bits` takes the cells read lock and checks whether `count * 8 >= cells->rows.size()` and the ids are sorted. If both hold, it does one ordered walk. Otherwise it looks up each id. An ordered result's row order is a permutation of ascending ids, so it takes the slow path unless it happens to be ascending, even when it covers most of the column. The caller's order matters, though: `bits[i]` and `state[i]` belong to id i.

When there are many ids (`count * 8 >= row_count()`) that are not sorted, I will pair each id with its index and `radix_sort_by` the pairs on the id. Then I call `read_bits` recursively on the sorted ids, which hits the fast walk, and scatter the results back through the saved indices. Sorting a side copy keeps the public contract untouched and reuses the existing walk. I check this before taking the lock, because the recursive call takes it itself. That means the size test uses `row_count()` and not `cells->rows.size()`. Duplicate ids stay sorted and each gets its own slot. Tests should feed a shuffled and a reversed id list, including duplicates and missing rows, and compare against reading each id one at a time. The header comment about the lock hold also needs rewording.